Each command call's payload is capped at kLimiteValoresCarga parsed values, about 0.5 GB of tree, but many calls decoding at the same time have no shared ceiling, so together they can use far more memory. Concurrent calls should share one process-wide budget of parsed values, and the header comment beside the per-call limits should say so.

Today the header defines kLimiteCargaComando and kLimiteValoresCarga with a comment explaining each per-call bound: 512 MiB of text and 2^21 kept values, keeping one tree under about 0.5 GB. Nothing there addresses several calls at once. The dispatcher can run calls from different windows together, so their trees add up without limit. The real work happens elsewhere. The dispatcher counts large payloads ahead and reserves their values. The call context charges values as the parse counts them and gives them back on soltar_carga. This header only needs its documentation to stay truthful.

I keep the per-call constants as they are, since a single call still needs its own bound, and the static_assert for a 100 MiB file still holds. I add one comment line saying calls at once also share a budget of such values, with a pointer to presupuesto_valores.h. Tests for the budget belong with the dispatcher and context. They should check that values are returned when a tree is freed, and that a large payload waits for its share instead of exceeding the budget.